Two return statements in the report code repeat their return type by constructing the value explicitly: the font-metrics helper and `PgmqReport::pageLayout()`. A clang-tidy style check flags this redundancy. Quiet those warnings by using braced return initialization, with no change in behaviour.

The `metrics` helper returns `QFontMetricsF(font, &m_device)` and `pageLayout()` returns `QPageLayout(QPageSize(QPageSize::A4), QPageLayout::Portrait, QMarginsF(...), QPageLayout::Millimeter)`. Both name the return type a second time, which is what modernize-return-braced-init-list flags. Since the function signatures already fix the type, `return {...};` builds the same object with the same arguments. I'm only changing the outer construction. The inner `QPageSize` and `QMarginsF` temporaries stay explicit, because they are arguments, not the return value.

One thing to watch: a braced list forbids narrowing and only works with non-explicit constructors. The QFontMetricsF constructor taking a font and a paint device should accept copy-list-initialization, and so should the QPageLayout constructor, but I'll confirm it compiles. Other files probably get the same cleanup. Existing report tests only need to pass unchanged.